Multi-input pins keep their inputs ordered by where the source nodes sit. After a node is moved, though, the order only updates if a link is made again, and re-linking an input that is already connected should re-sort it. Separately, when a parameter the Shader Editor is bound to gets deleted, the editor must notice at its next write-back, fail it, and drop the assignment.

For the link rules, the LinkRules test already checks that two outputs connected to c->multi are ordered by the source nodes' positions. The case it misses is moving a source node and then calling ConnectPins with a pair that is already linked. That call probably returns early today without re-sorting. I want it to succeed and re-order the list, rather than adding a separate re-sort step. The test moves a to editorPosition.y of 0, re-links b->texture, and expects a->value ahead of b->texture.

For deletion, the test restores shaderEditorState from a copy saved before the delete, so the editor still holds a stale binding. The next ShaderEditorWriteBack should find the parameter gone, return false, and leave ShaderEditorAssignedUid at 0. Checking at write-back time covers any other path that removes the parameter, not just this delete. The implementation of both behaviours lives outside this test and still needs its own look.